The local cursor cannot edit data yet. Its editing, locking, filter, search and batch operations are still missing, so a dataset on a local table cannot insert, edit, post, cancel or delete records. To add these, the cursor needs a way to take and release table and record locks in the file. It also has to ask whether another session holds a record, and pick up changes that other processes wrote. Tables used only by this process, such as memory and temporary tables, must keep working without any real locking.

Today the table data class offers navigation, autoincrement lookup and rollback of temporary indexes. It has nothing for locks in the file. The cursor's record changes have to lock a table for a session with tries and a delay, lock and unlock a single record, check whether another session holds a record, and reload the autoincrement counters and record count that other processes wrote. When an edit is given up, it also has to clear the BLOB values cached in a record buffer. Only tables shared between processes have a file to lock. So I am putting these operations on the table data base class as virtuals and letting the file-based table override them. The base versions succeed at once: every lock is granted, no record is locked by anyone else, and nothing is reloaded.

With this, the cursor can call one interface for memory, temporary and file tables and never branch on the kind of table. The lock type only needs a forward declaration with its uint8_t underlying type, which keeps the header light. The base definitions go next to Rollback in the implementation file. Tests on "MEMORY" and "TEMP" tables should pin down a few things. Insert, edit, post, cancel and delete must succeed without lock failures. A record must not be reported as locked by another session. And conflicts between two cursors must surface through the cursor's own checks, not through file locks.